The UI source does not follow the project's formatting rules consistently. Some calls run past the line length limit, and others wrap earlier than they need to. Because of this, running the formatter produces unrelated churn and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In `DrawSettingsWindow` the `ImGui::Begin` call, with its title, the `state.showSettings` pointer and the `NoCollapse | AlwaysAutoResize` flags, sits on one line that is too long for the column limit. In `DrawStatusBar` the `TextDisabled` call that prints order, row, speed and BPM is wrapped by hand. Its first line breaks after `engine.orderIndex.load()`, though the formatter would fit `engine.row.load()` there as well. The fix is to let the formatter decide. `Begin` gets broken before the flags argument, and the status text gets refilled so the first line holds one more argument. I am not hand-tuning either line, since manual wrapping is exactly what drifts. The same reflow probably applies to the other sources and tests, such as long `for` initializer lists, the case tables and one-line helpers that now fit.

Nothing semantic moves. The window title, flags, format string and argument order all stay identical, so the settings window and status bar look the same. No new test is needed. The existing UI tests should pass unchanged, and a formatter dry run over the tree should report nothing.